Tracing and program flavour are currently process-wide state: a global trace pointer and a global flavour setting. Code that traces or words its errors by flavour reads these implicitly, so tests have to set and reset them, and one caller can change another's behaviour. We want the tracer and flavour passed in explicitly, so each caller's behaviour is isolated and predictable.

Right now HapiTrace takes only a length and text. It decides on its own, probably from the global flavour and trace state, where to write and how to tag the file; the test expects AQORHAPI.TRC and a "Trace Started <>" line. Elsewhere ModeFile and RegistryAccess consult CurrentProgramFlavour() and the global TracePath, and tests patch those in SetUp and TearDown. That hidden coupling is the problem. I am moving to a Tracer object that callers own and pass in, with the flavour given to constructors instead of set globally. A thread-local or a reset helper would still leave the coupling in place.

For this test I construct a Tracer with ProgramFlavour::kConfig and pass it to both HapiTrace calls. I also wrap the file in namespace config, since the HapiTrace declaration probably moves there, and I include common/trace.h for Tracer. The test should still pin down three things. The first call, with -1, starts a fresh file and drops "old content". The trace start marker is present. A later call with a length writes only that many characters to the same tracer.